The benchmark generator writes only one database per size, Bench32767.pdb and Bench65535.pdb, and both include a picture field. CSV export writes one bitmap file per record and picture field, so any export timing on these databases mixes that file writing with the cost of exporting the table itself. We need a second database at each size that holds the same content but has no picture field, with a matching section in the generated QuayDB.ini. That way the plain table can be measured on its own.

Right now the generator loops over Sizes. For each size it writes one Bench section into the schema and one BenchN.pdb into the default user's folder. The remaining sections, up to SectionCount, are fillers numbered from std::size(Sizes). makeBenchDatabase and benchSchemaSection always emit all BenchFieldCount fields. That includes the picture field, which is filled on one record in 1,000. Every export measurement therefore pays for writing bitmap files.

I want a picture-free twin, PlainN, next to each BenchN. I'll give makeBenchDatabase and benchSchemaSection a withPictures flag instead of a separate generator, so both variants share one field table and one RNG stream. The subtle part is the random sequence. If the plain variant skipped drawing the picture value, every later cell would shift, and the two databases would no longer hold the same other data. So every value is still drawn, and the picture cell is simply not stored. For that reason the record column index has to be tracked apart from the field index. benchFieldName(int) becomes benchFieldNames(bool) so that the caption and Hide keys follow the same filtered list. Any other caller of benchFieldName probably needs a look.

In the generator, the schema loop emits both sections per size. The filler loop then starts at twice the size count, which keeps the total at SectionCount (800), with 796 fillers. The database loop writes both files and prints each path. The header comment should say this. A test should pin down that PlainN has one field fewer than BenchN and that every non-picture cell matches record for record. It should also check that the schema has exactly SectionCount sections, and that the Plain sections list no picture key.